Several test programs switch the form's language and fire menu items, and each one does it in its own way. Some have a local helper, some have a static wrapper around the action, and some call the menu action by name inline. The language ids 0 and 1 are also declared again in more than one test file. This duplication makes the tests drift apart and hard to change together. The wanted outcome is one shared way, in the common test support, to trigger a menu item and to switch language, with the language ids defined once. All tests then switch language the same way a user does.

Today this language test file defines its own kEnglish and kRussian constants, 0 and 1, in an anonymous namespace. It also has a free function switchTo(TForm1&, quint8) that looks up mnuEnglish or mnuRussian with form.named<QAction> and triggers it. Every test calls switchTo(form(), …). Other test files repeat the same idea in their own forms. The settings-file test and the random-walk driver call named<QAction>("mnuRussian"/"mnuEnglish")->trigger() inline. The file-choice test has a static trigger(form, action) helper and the run test has a static run(form). Another test file redeclares the two language constants. Nothing here is wrong in behaviour, but the same knowledge of which action means which language is spread across many files.

The cause is simply that the shared header, which already holds FormDriver in namespace testing, never offered these operations. So I put the constants kEnglish = 0 and kRussian = 1 into namespace testing in that header. FormDriver gets two small members: trigger(name), which fires a QAction found through its own w<QAction> lookup, and switchTo(language), which triggers mnuRussian when the language equals kRussian and mnuEnglish otherwise. That reverses the default of the old local helper, which chose mnuEnglish only for kEnglish and mnuRussian for everything else. Nothing passes a value other than 0 or 1 (the settings test uses rng.bounded(2)), so the flip in the default does not matter in practice. Going through FormDriver's w<> also means a missing action now ends in the driver's "no control named" fatal error instead of a null dereference, which is a better failure.

Another option was to move the free function switchTo(TForm1&, quint8) into the header unchanged. But the other tests already hold a FormDriver (w.d, m_driver, d), and FormDriver is where the rest of the user-like actions live: click, pickNext, own. Putting the menu actions there keeps one way to act on the form. In this file the test class holds m_form directly, so I add a private member switchTo(quint8) that builds a FormDriver over *m_form and forwards. Constructing a FormDriver on each call should be cheap, since other tests build one on the fly too, for example FormDriver d(form()). The call sites then shrink to switchTo(language).

In this file I replace the local constants with using testing::kEnglish and kRussian, drop the free helper, and rewrite every call site. I leave form().named<QAction>("mnuRun")->trigger() in the message-box test alone. It behaves the same, and converting it is not needed for the language work. Elsewhere the same edit applies: the other language-constant file gets the using-declarations, the random driver calls m_driver.switchTo, the settings tests call FormDriver(*form).switchTo, and the file-choice and run tests drop their static helpers for w.d.trigger(...). The file-choice test passes a QString opener straight in, which removes a toUtf8 round trip.

One edge case is name clashes. This file's class member switchTo must not collide with anything pulled in by the using-declarations. The constants are plain values in namespace testing, so introducing them by using-declaration is fine. The loop `for (quint8 language : {kRussian, kEnglish})` still deduces an initializer_list of quint8.

No new test is needed. This is a refactor of test support, and the existing language tests are the check: switching there and back restores the snapshot, left edges move, texts are in the chosen language, captions fit, the preset list is rebuilt, and message boxes and panel hints follow the language. They must pass unchanged, as must the settings round-trip and restore tests and the random walk, which now switch language through the same path.